When an element imported from an Excalidraw file is edited and the board is exported again, Excalidraw cannot tell that the element changed. The export should write it as a newer version, stamped with the time of the edit, and that edit time has to survive saving and reloading the board.

Today, when an imported element is written back out, its kept "version" and "updated" are probably re-emitted exactly as read, even after a move or restyle. Excalidraw reconciles by version, so an edited element looks stale. The export side will bump the version when any of the shape, text, style or identity hashes differ from the source, and it will write an edit time as "updated" when one is known. For that, WhiteboardElement gets an optional excalidrawEditedAt.

In this file I only need to make that field persist. whiteboardElementJson puts it with putOptional beside excalidrawUpdated, and decodeWhiteboardElement reads it as an optional integer. If I skip this, a board saved between the edit and the export loses the time, and export falls back to the "updated" value as read. renderTranslation should also copy the field across, so that a changed edit time alone does not count as a real change. The test's fullElement fixture needs a value for the field so the round-trip test covers it.